The check for whether a year is one of the five built-in seasons walks the whole race-weekend table every time it is asked. It sits on the month-stepping path, so it should be a cheap lookup while giving exactly the same answers for every year.

Today built_in_season runs std::ranges::any_of over all 87 entries of race_weekends, building a std::chrono::year from each entry's season and comparing it with the year asked about. The answer only ever depends on five distinct seasons, so most of that scan is repeated work. This probably matters because the check is likely reached on each month step. I want to derive the distinct seasons from the table once, at compile time, with a constexpr lambda, and then search that small array. That keeps race_weekends as the single source of truth instead of writing out a second list of years by hand.

The derivation only adds a season when it differs from the one before it, so it relies on the table being sorted by season. If the table ever holds more than five seasons, constant evaluation should fail on the out-of-range write. A mismatched set would also trip a static_assert that pins the result to 2002 to 2005 plus 2009. The lookup compares against static_cast<int>(y). A test should check that 2002 to 2005 and 2009 are accepted, and that the gap years 2006 to 2008 and the years just outside the range, such as 2001 and 2010, are rejected.